Choosing the PDF export filter for a loaded document is slower than it needs to be. The code asks the document about each possible document kind separately, and every question is a separate remote call across the UNO bridge. For ordinary text, spreadsheet or drawing documents, that means several round trips before a filter is found. Filter selection should cost one round trip, and it must pick exactly the same filter as it does today.

Right now `pdfExportFilter` queries `XServiceInfo` from the document and walks a fixed table that maps services to filters, in order from web document and global document through to drawing document. For each entry it calls `info->supportsService`. Over a bridge each of those is a separate synchronous call. A document that matches late in the table pays for every miss ahead of it, and one that matches nothing pays for the whole table. The table order matters, because a web or global document probably also reports the plain text-document service, so the more specific kinds have to be checked first.

I'll call `getSupportedServiceNames` once and then check each table entry against that local sequence with `std::find`, keeping the loop and its order exactly as they are. This also needs `<algorithm>`. One thing to confirm: `supportsService` and membership in the list of supported names should give the same answer, and for the standard document models they probably do. A test should check that each kind still maps to its current filter, including a web document still getting the web filter. It should also check that a component without `XServiceInfo`, or with no matching service, still produces an empty string.